Loading the registry from a .reg file first builds a model of the whole document, then imports it. For large files that doubles what memory holds. Loading should apply each section and value as it is read, without keeping the whole file's model. The "can this be stored" check must then work piece by piece, not only on a finished document.

In this file, CanStore walks document.keys. For each key it checks that Wide accepts the key path. For each value it checks that Wide accepts the value name. It reports the first failure as "a key path is not UTF-8 text" or "a value name in <path> is not UTF-8 text". That design needs a whole Document. The parser is getting a Receiver that gets each section and then each value as it is read, and the store is moving to a Load that imports as it goes. So the check has to run on one section or one value at a time. I split it into CanStoreSection and CanStoreValue and keep the messages the same. The value check also takes the section so its message can still name the path. The ANSI implementation in the other file splits the same way, and the header declares both functions.

In this wide variant, CanStoreValue checks only the name, not the data. That matches what CanStore did before. When a check succeeds, error should be left untouched, as the header promises. Tests should pin down that a non-UTF-8 path fails with the path message and a bad value name fails naming its section path. Valid pieces should pass and leave error as it was. Any remaining callers of CanStore, probably in the loader, still need to be moved to the new pair.